A rotated probability plot labels its vertical axis with percents such as "1", "50" and "99", placed at quantile positions. The left margin is sized as though the raw quantile numbers were printed there, for example "-2.326348". That wastes space beside every cell. The margin should fit the texts the axis actually shows.

Today begin_page sets grid_left from tick_text_width(yticks). That function formats the numeric tick positions through tick_texts and measures the widest result. In draw_qq_kind, when the plot is rotated, the y ticks are theory.at, but the axis draws theory.texts at those places. So the margin is measured on strings that never appear. I could repair this inside tick_text_width by adding a fallback, but the cleaner fix is to change it to take the strings themselves. Then begin_page measures either the texts the caller passes in or tick_texts(yticks).

begin_page gets an optional pointer to the y texts, and nullptr keeps the old numeric path. draw_qq_kind passes &theory.texts only when rotated. Any other callers of tick_text_width or begin_page probably need a look so they adapt to the new signature. My test renders the same rotated panel twice: once with labels "1 50 99" and once with the raw places as labels. The frame's left edge should shift by the width difference between "-2.326348" and "99".